The code does not follow the project's formatting rules. In the overlay header, the trailing doc comments on the Overlay enumerators and the OverlayLayers fields carry extra alignment padding. Other files have brace placement, include order and line-wrapping issues. This should be fixed so that the formatter passes cleanly and later diffs stay small. Behaviour must not change.

In this header, the trailing doc comments on the Overlay enumerators (Intro, Logo, None, Title, Ended) are padded one column further than the longest entry needs. The OverlayLayers fields title, streakColor and imageColor are padded two columns further. The formatter probably aligns trailing comments with a single space after the longest item. Running it over the whole tree, rather than hand-editing, keeps the result consistent. The same run also puts function braces on the same line, orders the test's includes with the tested header first, rewraps an over-long yearBaseline expression, collapses a bare case-break in DrawOverlays, and realigns the test's case table.

Only whitespace moves. Enumerator order, default values (kind = None, zeros) and the comments' wording stay as they are. So Overlay values and SelectOverlay's results are unchanged. The existing test of overlay times should still pass untouched, apart from its own alignment. No new test is needed.